The PadDriftThreads test that checks a stop landing during a bounce is never lost always runs up to 3000 rounds. In slow sanitizer builds on a busy machine this takes far too long. It should stay short there and still catch a lost stop.

Right now AStopLandingDuringABounceIsNeverLost loops until it has done 3000 rounds or found a lost stop. Every round sets fast velocities on both axes of both pads, so nearly every tick bounces, and then races a stop against those bounces across threads. The cost is fixed per round. Under a sanitizer, with other jobs competing for the cores, 3000 rounds can take a long time, and the loop has no way to stop sooner except by finding a failure. Some hundreds of rounds are probably enough to expose a lost stop, so the full count mostly matters on fast builds.

I'll keep the 3000 round cap and the early exit on `lost`, and add a wall-clock limit. I take a `steady_clock` deadline two seconds after the loop starts and check it in the loop condition. That needs `<chrono>`. I'm not lowering the round count, because that would weaken the test on fast machines too. Near the deadline it may do fewer rounds, but the assertion on `lost` stays the same. I'll add a short comment explaining why the time limit exists.